The book's sheet and stack views cannot yet load sheet preview texts, glue sheets together, unstack them, or cut them through the shared book callbacks. These actions should be available in every space that shows sheets. They also need the same lifetime protection the other book callbacks already have.

`whileLive` takes a `BookCallbacks` and returns a copy in which every member is wrapped by `guarded(..., live)`. That way a callback does nothing once the owning view's live flag goes away. I am adding four new members to `BookCallbacks`: `loadSheetTexts` (a `SheetTextLoader`), `onGlueSheets`, `onUnstackSheets` and `onCutSheets`. `BookSession::callbacks()` fills in `loadSheetTexts`, and it captures `this`. If `whileLive` doesn't wrap the new members, they are dropped from the copy or passed through unguarded. Either way the view loses them, or may call into a session that is already gone.

The return is a brace list in declaration order, so the four new guarded entries have to go at the end, in the same order as in the struct. I still need to check that `guarded` can wrap `SheetTextLoader`, which probably is a `std::function` taking ids and a deliver callback. A test should confirm that each new callback runs while live is set. It should also confirm that nothing is invoked after the flag is cleared, and that this holds for `loadSheetTexts` too.